Converting a report means reading each stream out of the container into one whole buffer and then copying it into the library's data blocks. The copy costs time, and every stream is held twice in memory. Streams should go straight into memory the caller lays out, such as a library entry's blocks or just the first few bytes, with the stream's size known before that memory is chosen. This must work the same for the portable and OLE containers. A corrupt OLE directory that claims a stream larger than the file should fail before the caller allocates anything.

Today the OLE container's `readStream` opens the root storage and calls `walk`, which descends one storage per "/" and ends in `readWholeStream`, filling a `Bytes`. The converter then passes that buffer on, so each stream exists once in the buffer and again in the library's blocks. I want a second way to read: the container reports the stream's size to a callback, and the callback answers with a span of `fs::ReadPiece` for the bytes to land in. Those pieces may cover the whole stream or only a prefix of it. For the portable container this becomes a single scattered read at the entry's offset. For OLE, `walk` should take a `reach` callable that receives the last storage and the stream name. That way `readStream` and the new path share the descent and the cleanup of opened storages.

The risk is the size. In OLE it comes from the directory entry, through the storage's listing, and that is only the file's word. If I pass it to the callback as it stands, a damaged entry could make the caller reserve gigabytes. So I take the file's size first and refuse with an `IOException` if the listed size exceeds it, recording the damage before the callback ever runs. I prefer this to trusting the size and failing later on a short read, because by then the memory is already committed. After the check, the layer still reads in chunks, and I copy each chunk on into the pieces while it is probably still warm.

Edge cases: an empty stream, where the callback returns no pieces. Piece boundaries that do not line up with sectors or chunks. A prefix read shorter than the stream. A missing path, which must still throw `NotFoundException` as `readStream` does. Nested storages have to resolve exactly as before.

The test should cover both fixtures, the 512-byte-sector one and "sector4096.cfb". It should read "empty", "s2048", "s5000", "large" and "outer/inner/big" into pieces of 502 bytes, an odd size that crosses every boundary, and compare the result with the whole read. It should also read only the first up-to-three bytes and check they match the start of the whole read. A second test copies "streams.cfb", finds the "large" directory entry by its UTF-16 name, and sets the top byte of the size field at offset 120 to 0x7F, which claims about 2 GB. It then checks that reading the stream throws `IOException` and that the placement callback is never called.